The player cannot say which frame of the stream is actually being heard. The device plays padding silence after a short stream, and speed changes shorten or lengthen buffers. So a device-side count would overstate or distort the position. The sink tests should check that the played count reflects stream frames only.

Today the wave-out sink tests check what reaches the capture: the samples of a short stream, and the byte length of speed-transformed buffers. Nothing checks a played-position figure. The session now answers PlayedFrame from the device's StreamFramesPlayed, divided by samples per frame and added to m_heardFrom. That figure has to be in stream units. If it counted raw device frames, two things would go wrong. The silence that fills out the last buffer of a short stream would push the position past the end. A 50% or 200% speed would also make the position drift from the decoded stream. The device therefore keeps a clock that maps device frames, taken from WaveOutGetPosition, back to the stream frames that were queued for them.

I pin both cases in the existing tests. In ShortStreamsArePlayedOutWhole, after the heard samples match Expected(frames), StreamFramesPlayed must equal frames times SamplesPerFrame. The padding silence must not count. In SpeedShortensOrLengthensEachBuffer, after three whole transformed buffers, it must equal 3 * BufferSamples for every percent. The device-side length varies with speed, but the count of stream material does not. The fake device probably needs StreamFramesPlayed, and that still needs a look.